The batch converter only turns MIDI into WAV or MP3 and WAV into MP3. People who archive renders or feed them to other tools want FLAC, Ogg Vorbis and Opus outputs too. They also want a machine-readable record of each batch run: for every input, its status, the settings and versions used, and the sound font for MIDI. Today the only trace of a run is the console summary, so nothing can be audited or scripted afterwards. The record should be asked for with `--report FILE` (or `-` for standard output). If it cannot be written, or misses entries, that should count as a failure, not pass unnoticed.

Right now main parses the options, plans the jobs, makes the output folder and calls convertAll. convertAll claims an instance folder for the work files, runs runBatch with the jobs, the settings, the parallelism, the force flag and a Reporter, and prints a summary. The exit code depends only on whether any job failed. Nothing is recorded per input beyond the reporter's console lines. The file's header comment still describes only WAV and MP3, and that needs to follow the new output types that Options and the planner now take.

For the report I want one object that writes as each input ends. runBatch drives the jobs, so it has to receive that object, and convertAll just passes a JsonReport pointer through. A null pointer means no report, which keeps the call sites simple and avoids a second code path in the batch. I'd rather not have the batch collect results and write them at the end. A long run that is interrupted would then lose everything, and writing per input is what the option's help text promises.

The key question is when to open the report. I open it in main before catchInterrupts and before any conversion, right after the output folder is made, since people often put the report inside that folder. If the file can't be opened, I return a usage error with the message JsonReport::open filled in, so nothing gets converted without its record. The planner already rejects a report path that equals an input or output, because opening the report empties the file. openReport builds the run facts: settingsObject from the settings, versionsObject from QUILLORY_VERSION, and a sound font object only when some job's input is MIDI and a sound font is set. A WAV-only batch shouldn't claim a sound font it never used. That is why I scan plan.jobs with std::any_of. I leave the sound font field empty in the initializer and fill it in conditionally. The report is returned as a unique_ptr, which explains the new memory include; the algorithm include is for std::any_of.

There's an edge case after the batch. The conversions have happened, but a write to the report may have failed partway, for example on a full disk or a closed pipe on standard output. A partial record shouldn't look like a clean run. So after the interrupt check I ask report->failure(). If it is non-empty, I print it with the program prefix and return kExitFailures, the same code as failed jobs. An interrupt still ends through endAsInterrupted first, as before.

Nothing else in main's flow changes. Parsing, planning, folder creation and the failed-count exit all stay as they are. Only the report plumbing and the comment are new.

Tests should pin down several things. An unwritable report path gives a usage error and leaves no outputs. `-` writes to standard output. The sound font appears only when MIDI inputs exist. A mid-run report write failure makes the exit code kExitFailures even when every conversion succeeded. A report path equal to an input or output is refused before anything is opened.